The reset of the satellite data file asks its own "ENTER 'D' TO DELETE FILE" question and reads the keyboard itself. That makes it a poor building block: any caller that just wants the file back at its 24 default lines has to feed it a keystroke first, and the file tests have to script answers. The confirmation belongs to the menu's X key. The file layer should reset unconditionally. The operator should still see the same prompt and colours.

Today resetScheduleFile clears the screen and prints the prompt. It reads a whole line through inputFields and writes the defaults only when isKeyLetter matches D or d. Afterwards it restores text mode and colour 1 on 15. So the file module depends on the console keys header, and even the failed-write test has to type "D\r" before resetting. I'm moving that dialogue into the satellite menu as a helper called from the X branch. The helper keeps the same prompt text and answer check and the same colour restore afterwards. resetScheduleFile then shrinks to writeDefaultFile. I'm not splitting it into a prompt flag or a separate confirm call, because the only interactive caller is the menu. While in that file I'll also turn the hand-written menu lines into a label table drawn with drawLabels.

The file tests change to a single one: it checks that a reset writes 24 copies of kDefaultLine, which is 44 characters, and leaves the in-memory table untouched. In the menu test I drive the X key with the answers D, d, empty, x and DD against a numbered 24-line file. Only D and d may reset. DD has to be refused because the prompt reads a whole line, not one key. I capture the screen just before each read to pin the echoed answer on row 1.